The automatic daily update check never runs on desktops whose tray uses XEmbed. The tray icon's own window is always visible, so the check treats it as an open window and keeps postponing itself. The check should wait only while one of the program's own windows, a message box or the tray menu is open. The notice of a newer release should also read naturally in a desktop notification, which wraps lines itself. Tests also need to reach the check sooner than one minute after startup.

When the single-shot `automaticTimer` fires, it walks `QApplication::topLevelWidgets()`. If any of them is visible, it restarts for ten minutes and returns. Otherwise it calls `automaticCheck.RunIfDue()` and re-arms for six hours. With an XEmbed tray, the icon is a visible top-level widget of its own, so this loop probably never lets the check through. Filtering that widget out by type or class name would depend on how Qt builds it. I'd rather ask the positive question: are any of our windows up? I capture `windows` and test `about`, `suchen`, `anlegen`, `verwaltung`, `update` and `autostart` through a small lambda that first checks the holder itself (a window that was never created counts as hidden) and then `Get()->isVisible()`. Message boxes and the tray's context menu are not in that set. `QApplication::activeModalWidget()` and `activePopupWidget()` cover them. If any window is open, the ten-minute postponement stays as it is.

The initial one-minute start becomes adjustable through `ZW_AUTOMATIC_CHECK_DELAY_MS`, read with `qEnvironmentVariableIntValue` and its ok flag. An unset or unparsable value falls back to 60000 ms. Because the notification wraps lines itself, `NewerReleaseText` gets a `shortLines` parameter that `RunIfDue` passes as false. The upgrade command still stands on its own line. The unit test should pin that the sentence is joined and the command stays framed by newlines. An end-to-end test can use the short delay to show the check runs with a tray present and waits while a program window is open.